Writers of saved lists, text files and flight plans currently truncate the old file in place. They should replace it whole instead, so a failed write never leaves a half-written file. The tests need a way to prove this. The folder scan tests also need folder links.

To test this I need a shared helper that tells a rewrite in place apart from a replacement. Reading the file afterwards cannot do that, because both leave the new content under the name. So the helper writes "old content", makes a hard link beside the file, runs the write, and returns what the link still holds. If the writer renamed a new file over the name, the link keeps the old bytes. If it truncated in place, the link shows the new ones. I clear any leftover ".held" link before creating it and remove it after reading. The existing `writeFile` always calls `create_directories` on the parent path. For a bare file name that parent is empty, so I only create it when `has_parent_path()` is true.

The scan test needs directory symlinks, and creating them can fail, probably because of permissions on some systems. So the link helper takes an `error_code` instead of throwing. It also checks that the link really resolves to a directory. It returns a bool, so the scan test can expect two skipped-link reports when linking worked and none when it did not. The writer tests in the text-file and flight-plan suites then assert that the held copy still reads "old content".